When a relation cascades a family's delete to its donations, and one of those donations was added by another program, the next donation this engine adds can take a row number no higher than the deleted gift's, and may reuse it. Row numbers are what bookmarks and LastModified hand back, so reusing a deleted row's number can make a stale bookmark point at a different record. This must not happen whether the family is removed through a recordset's Delete or through an executed Delete statement. The next added row should always get a number past the deleted one.

The existing cascade test builds its relation inline. It creates "ParDonations" from Parishioners to Donations with RelationDeleteCascade, joins the two on ID, and appends the relation to db.Relations(). A second test needs exactly the same relation, so I'll move that setup into a protected fixture helper beside AddFamily. Both tests then call it, and the first test keeps its check that Relations().Count() is 1.

The fault, as I understand it, sits in how the engine picks the number for a new row once a cascade has emptied the child table. If the highest row is gone, falling back to "largest existing plus one" (which is what SQLite does by default) hands out a number that was just freed. The engine probably tracks the numbers it hands out, or deletes itself, and the cascade path leaves the child table's high-water mark untouched. A row added behind the engine's back is the sharpest case, because the engine never learned its number. The fix has to make cascaded deletions record the highest number they remove, or otherwise raise the floor for the next AddNew on that table. The recordset Delete and the SQL Delete statement are probably separate code paths, so both need a look and both need the same treatment.

In the test, WriteRaw empties Donations and inserts a row with _rowid_ 500 for family 1. That bypasses the engine, so it is the exact case where the engine has no record of that number. The loop then removes family 1 once through a recordset opened on Parishioners and once through Execute with FailOnError. It adds family 2 and opens Donations. ASSERT_TRUE on Eof confirms the cascade really removed the gift, because without that the later check would prove nothing.

Next the test adds a donation for ID 2 and reads LastModified. It asserts the bookmark is exactly the size of a qint64, memcpys it into a number, and expects that number to be greater than 500. This depends on the bookmark being the raw row number in native byte order. The size assertion guards that assumption, so a change in bookmark format fails loudly instead of comparing garbage. The memcpy needs <cstring>.

SCOPED_TRACE labels each pass, so a failure names which deleter broke. At the end of each pass, deleting all Parishioners cascades away the new gift and the families, so the second pass starts clean and can re-add family 1. The first pass's new row has a number above 500. The second pass deletes all Donations and writes row 500 again, so that pass still checks against 500 on its own terms.